The demo catalogue's package entries name no controllers they are meant for. The catalogue also carries no repository, version, publish or expiry details. Each demo package should be tied to its family's demo controllers, so the demo can be offered and checked like a real catalogue entry.

Today the demo setup file can plug a simulated controller for a DemoKind and give the package file name for that kind. Nothing says which controllers a demo package targets. So the catalogue tool writes entries with no binding. I'm adding DemoBinding(kind), declared next to DemoPackageName in the header. That puts the knowledge of which controllers make up each family in one place, and the catalogue tool doesn't have to restate it. The binding's family is kProtocolStream or kProtocolBlock. Its USB ids come from walking SupportedControllers() and keeping the pairs whose protocolVariant matches. I chose this over hard-coding ids so the list follows whatever the supported table says. Only the Block kind also gets kDemoBlockDeviceType in deviceTypes.

The catalogue tool then picks the kind by comparing the entry's file name to the Block package name, and any other file falls back to Stream. It also sets the repository, version, published and expires fields. A test should check two things. Each family's binding should hold exactly the matching USB pairs. Device types should appear only for Block.